Showing a BINARY value can overrun the text buffer. The documented size of two characters per byte plus three is too small: a lone non-printable byte followed by '$' needs five characters per pair. Values near the 16-bit length limit must display correctly, including on repeated calls. Separately, a large reply that already arrives in its own heap block is copied value by value into the result store and then freed, which doubles memory use and costs time. A result with rows should keep that block and read its values in place.

Today Binary_Encode is documented as needing 2 * n + 3 bytes, and DBgetvalue sizes its vector the same way. That figure counts a run of non-printable bytes, which is two hex characters per byte plus two 0xA7 markers. But a single non-printable byte becomes "$XX" and a '$' becomes "$$", so alternating 0x1f and '$' takes five characters for every two bytes. For large n that overtakes 2n + 3. The bound I trust is three characters per byte plus the NUL: a lone byte takes three at most, and a run of k takes 2k + 2, which is at most 3k. I want that rule in one constexpr helper next to Binary_Encode in the header, so callers don't repeat it. DBgetvalue and the existing test then use the helper.

The second problem is in send_and_decode. When a reply is too big for the fixed buffer, it lands in an xmalloc block called big. DBprocess_reply copies every value into the RESDATA blocks, and then big is freed. For large results that means copying megabytes we already hold. I want a DBprocess_owned_reply that takes over the block. If the result has rows, the table keeps the block and its values where they are, and DBclear frees it. Otherwise it is freed at once. DBprocess_reply and the owned variant share one internal process_reply that reports whether the block was adopted. decode_rows is split so the adopt step happens right after RESDATA_New, before any values are decoded.

References into the store hold offsets below 4 MiB (the RESREF_SHIFT limit). So I can't enter a large reply as a single block. RESDATA_Adopt enters it as consecutive slices of that size. A value is referenced by the slice it starts in and its offset there, even if it runs past the slice end. Only the first slice is marked owned, so freeing releases the block exactly once. Adopt refuses when the table is already filling (state not 0), when something is already adopted, for a null block or negative size, or when the slices would exceed RESDATA_MAX_BLOCKS.

That changes make_room. It used to move on to the next existing block if there was one. After adoption the blocks past curblock are reply slices, so a copied value would be written into reply memory. The block being filled must always be a freshly made one appended at the end, with the owned flag pushed alongside the other vectors. RESDATA_New has to reset the owned, adopted, adopted_size and adopted_first members. RESDATA_Fill_Binary must then store a reference instead of copying when the value pointer lies inside the adopted block. RESDATA_Free and the header still need a look to free only owned blocks and clear adopted.

For tests, the encoding case uses n = 32764, the longest even-length BINARY whose length plus two fits a signed 16-bit value. It should be filled with 0x1f/'$' pairs and compared against the expected text both through Binary_Encode and twice through DBgetvalue on a decoded result. A RESDATA test adopts a 5 MiB block, which is two slices. It fills values near the end of the first slice and inside the second, then fills 600 copied values. It checks that the in-place pointers are unchanged, that the copies read back correctly, and that no adopted byte was overwritten. It also checks that adopting before New or adopting twice fails.

A decode test builds a reply over 4 MiB with 150000 rows. It checks values across the table, checks that DBgetbinary points inside the block, and confirms that binary text is still generated correctly. Finally, every truncated prefix of a no-rows reply, an error reply and an all-types reply goes through the owned path. Truncations must give DB_ERROR_REPLY, and reading every value and clearing must not crash or leak.